When a socket write can't proceed and returns "would block", the result never says that the caller should wait for the socket to become writable. Its waitWrite flag is always false. Event-loop callers then wait for the wrong readiness and can stall. Would-block writes should report a write wait.

Today FromErrno turns EAGAIN/EWOULDBLOCK into a kWouldBlock result with the last field, waitWrite, hard-coded to false, whether the call came from Read or Write. Read and Write both funnel through it after retrying on EINTR. The helper has no idea which direction failed, so it cannot set the flag. I'll give FromErrno a writing argument and pass false from Read and true from Write. Read keeps waitWrite false. The error branch stays unchanged, with waitWrite false. Splitting into two helpers would duplicate the errno-to-Winsock mapping for no gain. Other callers of FromErrno, if any, still need a look.

In the test that fills the send buffer against a non-reading peer, I'll assert that waitWrite is true on the final kWouldBlock. I'll also tighten the dead-peer death test to accept only 10058 (WSAESHUTDOWN), which is what the mapping probably gives EPIPE. That pins the MSG_NOSIGNAL path. Before accepting only that code, I still need to check whether that scenario can surface ECONNRESET (10054) instead.